Loading settings reads the whole file at the settings path into memory, whatever its size. A file of hundreds of megabytes, or a link to one, makes the start slow and memory-hungry. If it does not parse, it is also copied aside whole, filling the disk. Settings are a few hundred bytes, so a file far bigger than that is not a settings file. I want such a file left untouched. One log line should name it, its size and the limit, the settings should start from their defaults, and no save this run should write over it. This must also hold for files that report a smaller size than they hold.

Today `UserDefaults::load()` opens the path, fstats it and lets `refuseUnlessRegularLocked` turn away anything that is not a regular file. It then reads in 8192-byte chunks until `read` returns 0, appending everything to `text`. Nothing limits how much that is. A file that fails to parse is treated as damaged: per the header comment it is set aside, or behind a link its text is copied aside and the next save writes the defaults through the link. So an enormous non-JSON file costs its full size in memory and then the same again on disk. The code already has a path for things it will not touch, FIFOs, folders and unreadable files, which read as empty, are left alone and keep the values in memory for the run. An oversized file belongs in that group, not with damaged ones.

I'll add a public `kMaxFileBytes` of 1 MiB, far above what settings need, and check it twice. First, `st.st_size` from the fstat already in hand decides before any read. Anything over the bound goes to `keepAsItIsLocked` with a reason naming the size, the bound and that the settings start from their defaults. The size alone is not enough: the file may grow between the fstat and the read, and files like `/proc/kallsyms` report 0 bytes yet hold megabytes. So the read loop also stops once `text` passes the bound. Each `read` asks for at most `kMaxFileBytes + 1 - text.size()` bytes, so the loop never reads more than one byte past the bound. If `text` ends up over the bound, that gets its own reason ("holds more than … though its size said …"). I'd rather rely on the existing keep-as-is path than add a second no-write mode. It probably already produces the "left as it is" and "not saved this run" wording, and the test checks for those.

The edges need care. A file exactly at the bound must still load, so the comparison is strictly greater than. The loop condition `text.size() <= kMaxFileBytes` together with the shrinking request size gives exactly that. EINTR handling and the "part of a file" error path inside the loop stay as they are. The header comment gains "one over kMaxFileBytes" in its list of things left as they are, and `<cstddef>` is needed for `std::size_t`.

The test covers four rows: a file at the path one byte over the bound, a link to a 300,000,000-byte file, a file exactly at the bound, and a link to `/proc/kallsyms`. The oversized files are created with `resize_file` as holes, so the test writes almost nothing to disk. The file at the bound is `{"DesignMode": 1}` padded with spaces to exactly the bound. The kallsyms row goes last and skips when the file is missing or does not report size 0, since `GTEST_SKIP` ends the test.

For each refused row I want exactly one log line. It should start with "Settings file <path> " and contain the bound in bytes, "settings start from their defaults", "left as it is" and "not saved this run", plus the size when one was given. After `setInteger` and `synchronize`, the stat of the target must show the same size and modification time. The link must still be a link, and the folders must hold no copy set aside. For the row at the bound, the log must stay empty, the value must read as 1, and after the save the file must parse as `{"DesignMode": 2}`.

While I'm in the test file, I'll also tidy the earlier link test. `users` gets a `nullptr` default so rows can leave it out. The one-line `if` around `EXPECT_TRUE` gets braces, which probably avoids the dangling-else warning the gtest macros can trigger.